When the CLI compiles a long song, it spends about as much time at exit freeing everything it built, piece by piece, as it spent building it. The command-line process should skip that needless teardown. Commands run inside the test process must still free everything, so leak checks stay meaningful.

Today runCompile holds its TablatureCompiler as a local, so when the command returns, the compiler's whole state is destroyed object by object. For a long document that teardown costs about as much as the compile did, and it is pure waste in the CLI binary because the process exits right afterwards. In the test process, though, the same commands run many times, and there the objects have to be freed. I declare a setter in this shared header for a process-wide flag, which main sets to true before runCli. Next to it I add a function that takes a shared_ptr<const void>. When the flag is set, it parks the pointer in a vector that is deliberately never destroyed. Otherwise it just lets the pointer drop.

Using shared_ptr<const void> means any object can be handed over without its type leaking into this header. Leaving the vector reachable keeps leak checkers quiet. I chose this over a plain quick_exit because it lets each command decide what to keep and still runs normal shutdown. The compiler becomes a make_shared object so it can be handed off. A test should pin down that with the flag unset, the object is destroyed when its last owner goes away.